Sending through a relay that offers PIPELINING still costs a separate round trip for AUTH PLAIN. PLAIN carries its whole credential in one command, so it could travel with the first envelope group. A refused AUTH must still stop the run before any byte of the message goes out, and the caller must be able to tell that the refusal was the cause.

Separately, relays that advertise CHUNKING are always sent DATA, which means dot-stuffing and an end-of-data line. The message should go as BDAT chunks where the relay offers it, with --no-chunking to keep DATA.

Today AuthPlain sends its command and reads the reply at once, so a pipelining relay spends a round trip on it alone. The data phase always goes through SendData: dot-stuffed, closed by ".". MessageDataSize counts exactly those bytes. CHUNKING in the EHLO keywords is never consulted.

For AUTH, RFC 4954 section 4 lets PLAIN with an initial response finish in one exchange, so it can go into the gathered block that the envelope joins. When OffersPipelining holds, AuthPlain should start gathering, set m_authPending and return true without reading. ReadPendingAuth then reads that reply before any other reply. A refusal sets m_authRefused, and the caller can check it through AuthRefused to report the real cause instead of the envelope errors that follow. One case is easy to miss: a session that logs in and quits without sending mail. In that case Quit has to append QUIT to the pending block, stop gathering and read the AUTH reply first. Without PIPELINING the behaviour stays as it is now.

For chunking, UsesChunking needs both the CHUNKING keyword and m_options.chunking, which defaults to true. SendChunks frames each gathered send block as a BDAT chunk with dot-stuffing switched off, marks the last one LAST, and can append QUIT. It should run only once every RCPT reply is known, so that a refused recipient never leaves a complete message at the relay. If a file changes mid-write, no LAST chunk is sent: what is already gathered is still flushed framed, because unframed bytes would be read as commands. MessageDataSize must then count the raw message, and the progress watcher's total needs re-setting once the relay is known, since it was computed for DATA. The outcome bookkeeping (dataEnded, finalReplyCame) should follow SendData's rule: a LAST chunk that failed alone never reached the relay, but one that failed together with QUIT may have.

Tests should check the grouping through sentBeforeReads. With DATA and with BDAT, the AUTH line should be followed by the envelope in one write: greeting, EHLO, one group, then the data plus QUIT. On a 535 the send must fail, AuthRefused must be true, and nothing after the envelope group (with its DATA command when DATA is used) may be sent. A relay without PIPELINING should still wait for the AUTH reply. Quit with AUTH pending should send AUTH and QUIT together and report the refusal.